A state diagram currently accepts fields and targets that it should reject. A line break pasted into a code, comment, target, trigger or coil-name box is kept in the diagram as it is, even though the states file holds each field on one line. Targets such as "S 3", "S-1" or "S3x" are accepted as states by code assignment and equation synthesis. The diagram should hold each field as a single line. Only a real state name from S0 to S15 should count as a target, so that bad targets are reported and never silently misread.

StorePage copies every field of the StatePage into the diagram unchanged. A carriage return or newline pasted into a box therefore ends up in Codes, Comments, Targets, Triggers or CoilNames. The states file writes each field on one line, so the diagram in memory differs from what a save and reload gives back. I want StorePage to swap each '\r' and '\n' for a space, the same way the file stores it. Targets, Triggers and CoilNames are fixed-size arrays of strings, so one small template over std::array covers them all. CoilOn and CoilOff are not text and stay as they are.

The targets problem comes from TargetNumber. It reads digits from the second character up to the first non-digit, gives 0 when there is no digit, and ignores the first character. CodeAssignment and EquationSynthesis call it and then IsValidState, so "S3x" reads as 3 and "S" or "X-1" read as 0. Those are legal states. I won't tighten TargetNumber, since its lenient reading is documented and other code may depend on it. Instead I'll add StateOfTarget: a leading 'S' or 's', then one to three characters that are all digits, and IsValidState on the result; anything else gives -1. The three places in CodeAssignment and EquationSynthesis switch to it and keep their existing bad-target messages. I'm also adding IsCompleteCode, exactly kCodeDigits characters of '0' or '1', for callers that need it. Tests should check that "S03" and "s12" are accepted and that "S 3", "S-1", "S", "3", "S16" and "S0001" are rejected, and that a newline pasted into a comment comes back from Page as a space.